When an export finishes, the done box only says it worked. It does not name the file or offer a way to open it or its folder. The next save dialog also ignores where the last export went and which type it used. Users want both, so repeat exports stop making them hunt for files and re-pick folders.

The test fixture header holds TModalAnswers, which records each message box by title, text, icon and format. For the save dialog it keeps the suggested name and the filter list. The fixture cannot check the informative text or the extra buttons the done box will carry. It also cannot see which folder and filter the dialog opened with. So I add informative and buttons to Box, and saveFolder and saveFilter beside saveFilters. AnswerModal fills them from informativeText(), each button's text, directory().absolutePath() and selectedNameFilter().

The last export's folder and suffix go into the user's print-choices ini under the config home. Without isolation, one test's export would steer the next test's dialog and write to the real user settings. I keep savedConfigHome_ as a QByteArray. The constructor points XDG_CONFIG_HOME into the test's tmp dir, and TearDown puts the old value back, or unsets it when it was empty. The test should pin three things: the box's informative text "文件：" plus the path, the two open buttons being present, and the next, cancelled dialog opening in that folder with the CSV filter.